Playback stalls whenever an editor holds the song for writing. The sound underruns, the position display freezes, and the level meters read silence after each pass of a pattern loop. The level listener is also flooded with a refresh post on every render cycle. Playback should keep rendering from the song as it last was while an edit is held, and the position and meters should follow it without gaps. A level listener should hear only of the start and the end. The tests also need to be strict enough to catch a silent gap the device never reported.

Right now the controller tests compare what the capture recorded with the offline render after stripping every zero sample from both sides. They do this because a starved render thread leaves an underrun gap and then resumes. The catch is that any silence is forgiven, including a gap the real-time path inserts without the device counting it, and silence the song itself contains. The test for a writer holding the module even asserts the stall: it takes the callback timing before and after a 200 ms write lock and expects `underrunFrames` to grow. It also only checks positions after the lock is released.

The root cause is that the render thread waits for the module lock, and the display waits for the render thread. So an edit stops sound, position and meters together, and the heard-output record goes silent after each loop wrap. The player is becoming able to render on from what it had without waiting, with its own rendered record that survives wraps, seeks and tempo changes. The device is becoming able to report its underruns as frame ranges. Given those two pieces, the tests should no longer excuse silence in general. They should cut out exactly the gaps the device admits to and keep everything else.

For that I want a small fixture helper that reads the underruns from `controller->GetAudioDevice()` before resetting the controller, because resetting closes the device. It then passes the recording and the underruns to `WithoutUnderruns`. The comparison becomes "the render lies in what was heard as one run, inner silence included". I am not asking for full equality, because leading and trailing silence around playback is legitimate. I am also not going back to stripping zeros, because that is the looseness I am removing. The exact-render, edited-while-playing and preview tests all switch to this form.

The writer test needs a different shape. I render forty passes of the loop offline with a player of its own, using `SetLoopPattern(true)`. Forty passes is enough for ten seconds however slow the machine. I then hold the write lock for roughly 300 ms, which crosses the 250 ms loop wrap. During the lock I poll `CopyHeardOutput` every 5 ms and require each 600-sample window to be found somewhere in those passes, so the heard output stays continuous across the wrap. I also require at least three position posts while the lock is still held. The callback-timing assertions go away, since the render thread should no longer starve at all.

The level listener's expectation tightens to exactly two posts: one level refresh at the start, then the playback-stopped post. It no longer gets a refresh per cycle; after the start post it reads the heard output at the display's own pace. The listener that wants no posts still gets none.

I also want `PlayFromCursor` covered in the exact-render table. Each case gets a cursor row, defaulting to 0, and the test calls `SetRow` every time, using `PlayFromCursor` only when the row is nonzero. Starting from row 5 at order 0 must sound like the render from row 5. With an order past the end (200) and row 5, playback probably falls back to the song's start, so the expected start row is 0; this case checks that the cursor row is not applied to a position that does not exist. The other files need matching work: the device's underrun list, the player's rendered record, and the audio-output tests adjusted for the longer render-ahead after underruns.